Three child operations on Feature, childAt, insertChildAt and removeChildAt, each carry their own copy of the same walk. It maps a present-child index through absent children and property-reference expansions to a real position. The copies can drift apart and disagree on an index. The translation should be defined once, so that all three agree and behaviour stays the same.

Today childAt, insertChildAt and removeChildAt each loop over m_children. They skip children that are not m_present. When a child is a PropertyRef, they compare the index against expandedCount() and either hand off to that reference or subtract its count. Otherwise they count the child down until the index reaches zero. Only the final action differs: return the child, insertExpanded or adoptAt, or removeExpanded or takeOutChild. I want one private const helper that returns where the index lands. That is either a reference plus an index inside it, or a raw position, with SIZE_MAX meaning not found. Each caller then only acts on the result.

I am returning a small struct instead of taking a callback. That keeps the callers readable, and each one has different return semantics. A negative index yields "not found". That replaces removeChildAt's own guard. insertChildAt keeps its index check because it also calls canAdopt. The fast path in childAt, used when there are no ref or absent children, stays in place. Tests should cover indexes that fall inside a reference's expansion, indexes just past one, indexes over absent children, and out-of-range or negative indexes for all three operations.